Command-line parsing accepts a resource folder given with --res and an asset image given with --assets even when neither exists. The mistake only shows up later and less clearly. Both paths should be checked at parse time and rejected with a clear error when missing, the same way the dump-state path is already checked for writability before anything runs.

Right now the parser takes whatever strings follow --res and --assets and stores them in AppOptions. The full-options test even passes bare names, "games" and "x.dat", that point at nothing. I want parsing to fail early, with an error message, when the --res folder is not an existing directory or the --assets image is not an existing file. That fits how --dump-state is already handled: its path is checked for writability and the probe is not left behind. The parse-side checks live in other code that still needs a look. Probably plain filesystem existence and type checks are enough there.

Once those checks exist, the test that accepts every option would start failing. So it has to build real inputs under its temp directory dir_: a games folder made with create_directories and an empty x.dat made by opening and closing it. It then passes those absolute paths and expects o.res and o.assets to equal them exactly. Separate tests should also cover a missing folder, a missing image, and a --res that names a file rather than a folder, each returning failure with a non-empty error.